The solver has no way to list every root of a polynomial. The approximate methods need degree 3 or more and only chase individual roots, and the rational method finds only rational ones. Users want one method, `--method all` on the command line and an "All roots..." item in the Solve menu, that reports every distinct root, complex ones included, with its multiplicity. In JSON it should appear as an `all_roots` array with an error bound for each root and an exact form where one exists. It should work at any degree.

Today the Solve menu offers Find, the three approximate methods (Baristow, Dicotomic, Newton), Rationals roots and Test many numbers. The help text says the approximate methods need degree 3 or more, so nothing gives a complete root set with multiplicities. I am adding an "all" method alongside these rather than extending one of them. The existing methods each have their own contract and output, and the help says they need degree 3 or more, while the new method must work from degree 1 up to 12. The new menu item therefore stays enabled when Approximate is disabled.

The new method has its own options dialog, and cancelling it must solve nothing, like the other dialogs. It takes a digits option, which is not a signed decimal, so the help line about option values should say "other". Plain output lists each root with the usual "xN =" prefix, rounded to the requested digits, then "Solutions found". In JSON, `all_roots` holds one object per distinct root: re, im, multiplicity, radius, exact and text. Repeated roots must collapse into one entry with multiplicity 2, not two nearly equal entries, and exact roots get radius 0. The help text has to document the field, and other methods must not emit it.

The tests should pin down three things. First, x^5 - x - 1 at four digits, which has one real root and two conjugate pairs, checks the formatting of signs and leading dots. Second, the JSON case x^4 - x^3 - x^2 + x checks exact integer roots and a double root. Third, a plain linear JSON run checks that `all_roots` is absent.